The web service accepts one shared token, and any holder can do everything. Reads are open to every machine that can reach the port, and traffic is always plain HTTP, even on a non-loopback address. I want named tokens, each with a role: viewer, operator or engineer. They should be managed from the command line with `qvlweb token add NAME ROLE` and similar commands. I also want optional HTTPS from a certificate and key given with `--tls-cert` and `--tls-key`. Remote listening should refuse plain HTTP unless `--allow-plain-remote` is given. `--readers` should choose whether reads need a token, and the default should depend on whether the address is loopback.

Today `main` parses the command line, reads QVL.INI's [Web] section and fills defaults. If the host is not loopback, it refuses to start without `allowRemote`, and with it only prints a warning that anyone reaching the port can read the devices. It then calls `loadOrCreateToken` for a single string and hands that string to `WebServer`. There, the `authorised` lambda compares the Bearer header against `token_` and answers with `kNoToken` otherwise. Finally it announces `http://host:port/`. There is no idea of who is calling or what they may do, and no encryption anywhere.

The need is twofold. Different people should get different powers: a viewer reads, and operators and engineers can do more. Also, once the service listens beyond loopback, tokens and values should not travel unencrypted by default. Both problems meet in startup. `main` must load a richer token file and check the listening rules. It must also turn on TLS before binding.

I'll replace the raw string with a shared `Access` object built from `settings.tokenFile` and the readers policy. `WebServer` takes that object and asks it `require(req, res, minimum)` per route, so each route states the lowest role it accepts. A single-token check could not express that. Token management needs its own entry point, so `main` dispatches `token` as the first argument before `parseArguments` and hands the rest to `tokenCommand` with stdout and stderr. That command still needs the token file QVL.INI names, so it reads the ini and runs `fillDefaults` first. This means `ini` must be declared before the dispatch. The listening rules move out of `main` into `checkListening`, which returns an error or a list of warnings. That keeps `main` thin and makes the rules testable without a socket.

On startup, a missing token file no longer gets a random token that someone has to fish out. `load` reports `created`, and `main` tells the user to run `qvlweb token add NAME ROLE`. The token subcommand ignores an ini that fails to parse without a word, whereas the server prints the error with "(ignored)". A certificate without a key, or the reverse, is an error in every case, loopback included. `useTls` must run before `bind()` and fail with a clear message. The readers default is decided in `fillDefaults` from `isLoopback(host)`, which is probably an optional left unset so an explicit `--readers` wins. Warnings remain for remote plain HTTP when allowed, and for remote open reads. The announced scheme follows `tlsCert`, and the bracketing of IPv6 hosts stays as it is.

Other places change too. Settings gains `TlsCert`, `TlsKey`, `Readers` and `AllowPlainRemote` in the ini, plus the matching flags. `WebServer`'s constructor and header take the `Access` pointer. The server adds `Strict-Transport-Security` only when a certificate is set. Every route's `authorised` call needs a minimum role, and `authorisedPoller` combines that check with the device lookup. I still need to look at each route's chosen role, and at the page, which must now cope with 403 as well as 401.

Tests should pin down `checkListening`. On loopback it should pass without TLS. A remote host without `allowRemote` fails. A remote host without TLS fails unless `allowPlainRemote` is set, and then warns. A lone cert or a lone key fails. Open readers on a remote host warn. Tests should also cover the readers default for loopback versus remote, and that an explicit setting overrides it. For the command, `token add` should write to the file named by the ini. For startup, a missing file should be created empty with the hint printed.